CTOD reads dates leniently in the order of SET DATEFORMAT ("1.2.2024" and "01.02.24" under "dd.mm.yyyy"), but the shared date-unformatting routine is documented only loosely. Every caller that parses a date by a picture should accept and reject exactly the same text.

CTOD today calls a private parseDate. It collects the first D, M and Y letters of the picture, in order, and assigns successive runs of digits to them, skipping any separators. A year of one or two digits is placed in the hundred years from epoch on. It returns 0 when day, month and year are all zero, and otherwise hands the parts to pv_dateEncode. Meanwhile pv_dateUnformat promises only "parses text by the picture", with epoch as the base year for two-digit years and 0 when invalid, so the two paths may well disagree on short or unpadded input. I want one rule, so that logic becomes the behaviour of pv_dateUnformat, CTOD calls it, and the header comment states the rule exactly.

pv_dateUnformat's body still needs a look, so that it matches this behaviour and its other callers tolerate the looser input. Tests should pin down single-digit day and month, two-digit years on both sides of the epoch, four-digit years taken as written, odd separators, empty text giving 0, and impossible dates such as month 13 giving 0.